LastOccurrenceList reads its word and slot tables at random positions. Once they grow large, most lookups pay for TLB misses and page-table walks as well as a cache miss, and that slows extraction. The tables should sit on huge pages where possible, with unchanged contents and behaviour.

Today `words_` and `slots_` are plain `std::vector<std::uint64_t>`. `slots_` is an open-addressing table kept no more than half full and probed by hash, and records are reached through it, so access is scattered across memory. With 4 KiB pages a big table spans many pages. Each probe then tends to miss both the data cache and the TLB, and a page-table walk follows. Backing the tables with 2 MiB pages should leave most reads costing only the one cache miss.

I'll keep the vectors and give them a huge-page allocator, named once as a `Table` alias, instead of managing raw mappings by hand. This keeps resizing and copying as they are. `growSlots` builds its `grown` table as a local vector, so it has to switch to `Table` too, or the type won't match. The allocator probably maps blocks of 2 MiB or more separately and aligned, and leaves small blocks to normal allocation. A test should check that a table grown through several huge pages gets an aligned `data()`, keeps every value as it reallocates, and stays correct after `resize` and `shrink_to_fit`.